The tracker loaders (IT, XM, S3M, MOD) each count what a truncated file is missing (patterns, instruments, sample headers, short sample data) and each words its own warnings. The same sentences are copied from loader to loader, and they have already drifted: a missing instrument is "silent" in XM and S3M but plays "with default settings" in IT. I want all four formats to count these gaps the same way and report them through one shared set of messages. A cut-short file should then read the same whatever its format, and any change to the wording should happen in only one place.

Right now the IT loader keeps a private struct of four counters: patterns, samples, sampleData and instruments. A reader carries a pointer to it, and a local warnMissing turns any non-zero counter into an mp_warn line that, for all but the short-sample line, gives the file size. XM and S3M each hold three loose uint32_t counters in their reader structs, missingPatterns, missingInstruments and shortSamples. XM has its own warnMissing, and S3M writes the three mp_warn calls inline at the end of mp_loadS3m. MOD only counts shortSamples in a local variable and warns inline. That is four copies of the same idea, and the texts differ where they shouldn't. The instrument line is one example, and only IT reports sample headers that lie past the end of the file.

The cleanest fix is a small shared header with one struct of counters and one function that emits the warnings. Every loader includes it, keeps a single instance, and calls the function once before releasing the module. Each loader would otherwise need its own helper, which is the duplication I'm removing. The shared struct needs fields for patterns, instruments, sampleHeaders and shortSamples. I'm renaming IT's samples and sampleData to sampleHeaders and shortSamples so the names say which gap they count. The function takes the struct, the file size and the module, because the pattern, instrument and header messages quote the size. MOD gets file.size() passed through even though it only ever fills shortSamples.

In IT I'll keep the pointer inside itReader_T. The reader travels as a const reference through readSampleData and readSamples. Incrementing through the pointer still works there, whereas an embedded struct would force me to drop const throughout. XM and S3M already pass their readers by non-const pointer, so for them an embedded mpMissing_T member works directly.

The edge cases come down to keeping the counting exactly as it is now and changing only where the text lives. Every counter must start at zero (value-initialised with = {} where it is a local), and a zero counter must still emit nothing, so a complete file stays silent. In IT's readSampleData, the early return when offset is at or past the size and the later got < frames check are separate paths, so a sample still counts at most once. What the shared wording should say for missing instruments still needs a decision. IT currently says they play with default settings and XM/S3M say they are silent, so I need to look at what each loader actually does with a missing instrument before picking one sentence. Any other loaders or tests that match these warning strings also need a look.

Tests should pin down the following. A file truncated inside its pattern data yields exactly one pattern warning carrying the correct count and byte size. An IT file whose sample header offsets point past the end produces the sample-header warning. A sample cut short produces the short-sample warning in each of IT, XM, S3M and MOD with the same text. An intact file of each format produces no warnings at all.